The room settings page and the device configuration page look up room icon pictures by name under ByZone/Zone: "Living room", "Bed room", "Bedroom", "Kitchen", "Dinning room", "Bath room", "Study room" and "Study". The built-in picture list only has a blank button and a generic "Rooms" master tile for that folder. Every named room therefore has no picture of its own, and the room grid preview has nothing to show. I want each of these names to resolve to a tile with a fitting glyph and a readable caption.

BuildList returns the table of generated pictures. Each entry pairs a path under the skin folder with a Look, a glyph, a caption, optional colours and the body-top and body-bottom colours. For rooms the table has only "ByZone/Zone/blank button.jpg" and "ByZone/Zone/master.jpg". Any other file name that the room icon catalogue or the demo house stores as a PicName probably falls through to whatever the loader does for a missing picture. The room list page's ShowRoomRow passes the stored picture name through ui::GetRoomIconFile into the image. That path only looks right if the entry exists.

I am adding one Tile entry per catalogue name, in the same form as master.jpg, with kBodyTop and kBodyBottom so the tiles match the page body. Some rooms fit glyphs that already exist: kHouse for the living room, kMoon for bedrooms, kDrop for the kitchen. The dining room, bathroom and study need new glyphs. I am declaring them as local QStrings at the top of BuildList (a cup, the ♒ symbol and a pencil) rather than at file scope, because only the room tiles use them. The stored file names stay exactly as they are, including spellings such as "Dinning room" and "Bed room", since the data refers to them. Only the captions use proper wording. Aliases ("Bed room" and "Bedroom", "Study room" and "Study") get the same glyph and caption.

I still need to check that the chosen glyphs exist in the font used for rendering, so that none comes out as an empty box. A test should resolve each of the eight room paths and confirm that it produces a Tile with the expected caption. It should also confirm that "blank button.jpg" and "master.jpg" behave as before.